The camera can only be placed with explicit position and pitch/yaw angles. There is no way to point it at a target point. Callers want to give a position and a target and have the camera face that target. That needs a reliable conversion between a fixed-point direction vector and pitch/yaw angles, and back again, including for steeply tilted and very long directions.

Today the math module turns degrees into table steps and gives `sinDegrees` and `cosDegrees`, but nothing goes from a vector to angles. To get the pitch I take the atan2 of `d.y` against the horizontal length, which is the integer square root of x²+z² from `isqrt64`. Using the full vector length would make the pitch too small for every tilted direction. The squares are computed in 64 bits and summed as unsigned. The horizontal length or `y` can then fall outside int32, so I halve both together until they fit. Their ratio, and so the angle, stays about the same, and `atan2Degrees` gets the int32 arguments it takes. Yaw comes straight from `atan2Degrees(d.z, d.x)`. Roll is zero.

The reverse scales sin/cos of yaw by cos of pitch. `wrapNeg` is applied to the pitch in both directions, probably because the camera's pitch sign is flipped relative to world up. The camera computes `position - target`, which points away from the target, and that needs checking against `setPositionAndAngles`. A zero-length direction hands `atan2Degrees` two zeros, and what it returns then needs a look. Tests should cover round trips at several pitches and yaws, straight up and down, and components large enough to trigger the shifting.